The code that writes the HTML report pages (key page, result page, frame page) is hard to read. Each page is built from long runs of one-fragment write calls, so the markup of a page is split across many lines and hard to see as a whole. A small helper exists only to build the program title, and the diagram copier repeats its escaping step in two branches. I want this code shorter and easier to follow, with whole chunks of markup readable at a glance. The pages it produces must stay exactly the same, byte for byte.

Today, `write_page_head`, the tail of `write_result_page` and the body of `write_frame_page` each call `page.write` once per fragment. The frame page alone takes over a dozen calls to put out a short frameset. Literals and values alternate, so the real markup such as `<frameset cols="300,*" border="0">` only shows up after reading several lines. `program_title` is a six-line helper with one caller that joins `kShortName`, a space and `kVersion`.

I plan to give `TextWriter` a write that takes a braced list of string views and writes them in order. Each page fragment then becomes one call whose pieces read left to right like the output. I could have kept the single-piece calls and only merged neighbouring literals. That still leaves every value on its own call, so it solves only half the problem. Building a `std::string` with `+` and writing it once would allocate for no reason and look no better. The list form keeps the writes streaming and costs no copies. That overload lives in the writer's own file, so it has to be added there. I also need to check that the existing single-argument `write` calls still resolve as before.

Once the list form exists, `program_title` is not worth keeping. I can build the title inline at its one call site with `std::string(kShortName).append(" ").append(kVersion)`. It is passed as a temporary to `write_page_head`, which takes a `string_view`. The temporary lives until the end of the full expression, which covers the whole page-head write, so the view does not dangle.

In `copy_diagram`, the hand-line branch and the board-line branch both normalise the line and then call `write_escaped`. They differ only in which normaliser runs and in what happens next: the hand line gets an extra line feed and ends the block. I will pick the normaliser by a `hand` flag, escape once, and then, only for the hand line, write the `"\n"` and return. The order of operations per line stays the same. I will add a short comment saying the hand line is normalised without its line feed, because that is why the extra `"\n"` is needed.

There are a few edge cases in the conversions. `date` is a `char[32]` that is either the `strftime` result or still empty if `localtime` failed. As a string view it stops at the first NUL, which should match what the old `page.write(date)` did, but that is worth a look at how `TextWriter::write` treated a bare char pointer. `header_two` and `header_one` are `std::string`s and convert directly. The constants in `report_text` need to be types that convert implicitly to `string_view`. The frame page merges adjacent literals such as `"</title>\n</head>\n"` and the `<frameset` line into single pieces, and the spacing and the two leading spaces before each `<frame` must come out exactly as before.

A test should render all three pages from a fixed problem file, digest and clock value and compare them byte for byte against output from the current code. That includes the title line, the frameset, the trailing `<hr>`, and the closing tags. It should also cover a diagram whose hand line ends the block, checking that no board lines after it are copied and that exactly one line feed follows it. A direct test of the new writer overload should show that pieces come out in order with nothing between them, including empty pieces.